When a user may not open the serial port, the "which group owns the device, and is this session in it" facts are worked out in two places: the LinkWatch advice and the dialog's configured-port text. The two copies can drift apart. This should be one shared piece of logic, so both places always report the same thing.

Right now LinkAdvice::Gather fills in f.group from SerialDevices::GroupOf(f.port) when f.cause is kCausePortDenied. It sets f.bInGroup only if the group is non-empty and SerialDevices::IsMemberOf says yes. VCommDialog::ConfiguredPortText repeats those same two assignments in its own branch, the one where MayOpen fails. So "what group, am I in it" has two copies. If one changes, for example to treat an empty group differently, the dialog and LinkWatch would give different advice for the same port. I'll pull the logic into one public static on LinkAdvice that takes Facts by reference. Gather and the dialog will both call it.

The helper checks the cause itself and returns early for anything other than kCausePortDenied. That keeps Gather's behaviour as it is. The dialog must set facts.cause before calling it, and it already does. I'll declare it in the header with a comment. A test should pin down three cases. For a denied port, group and bInGroup are filled. An empty group leaves bInGroup false. For any other cause, neither field is touched.